When every source is switched off, the engine keeps doing work it does not need to do. The master chain still checks its buses for sound on every block, even though nothing was added to them. The bowl's ratio lookups are also redone on every chunk. Silence should cost close to nothing. The risk is that any source that starts making sound again (a line switched on, the sub switched on, or a bowl being struck) must still be heard in the very first block. Nothing may be lost while the chain wakes up.

Today renderSubAirBowl calls getRatio for the bowl's tuned ratio on every chunk. When the bowl body is field, it also rebuilds the whole bowlFieldRatios table every chunk, even when the ratio set has not changed. The air is processed without knowing whether the bowl, the sub or the lines put anything into the dry and space buses. So nothing tells the resting chain that its buses are known to be empty.

I will build up one "written" flag as the chunk is rendered. It starts from linesWritten. It then picks up the bowl and the sub whenever either did not rest in the last chunk, which I check with restedLastChunk. I pass the inverse of that flag to air.process, so the air knows it follows an empty bus. Finally I fold in the air's own rest state and accumulate the result into busesWritten, which the engine can hand to the chain. I prefer this to having the chain scan its buses itself, because the sources already know whether they wrote anything, and a scan costs a pass over every sample. The ratio lookups get cached and are recomputed only when the set or place changes. How the chain and the air use these hints still needs a careful look on their side.

The danger is a missed wake. A bowl strike can be queued while the bowl had been off, and the sub or a line can be switched on after a long rest. The test turns every source off and runs about 12 seconds of blocks, which is long enough to rest. It pins the output at exactly zero, then applies each wake in turn and requires a magnitude above 1e-6 in the first block that follows.